When we write CSV text, a cell that starts with a tab or carriage return followed by a formula sign (for example "\t=1+1") goes out unguarded, and Excel reads past the whitespace and runs it as a formula. Such cells should reach Excel as plain text and still read back exactly as typed.

Right now guardFormula puts an apostrophe in front only when the first character is one of =, +, - or @, or when guarded() sees an apostrophe already in front of one of those signs or of another apostrophe. Excel skips a leading tab or carriage return before deciding whether a cell is a formula, so "\t=1+1" slips past. I'll keep one set of leading characters that count as a formula start, the four signs plus tab and CR, and use it in both places. That way the writer and the reader's apostrophe-stripping rule cannot drift apart, which they would if I only widened the check in guardFormula.

guarded() still has to treat a doubled apostrophe as guarded, so that check stays separate from the set. The reader probably relies on guarded() to decide what to strip, so "'\t..." typed by the user also needs the extra apostrophe to come back unchanged. The round-trip test should add "\t=1+1" and "\r=1+1", check that the written bytes contain the apostrophe-prefixed forms, and check that they read back as the original text.